The viewer's GUI tests repeat their setup across files. The postcard-mode test carries its own way of publishing the postcard viewer's block for a key and starting the viewer on it, and its own teardown that removes that block. A separate zoom fixture exists only to turn off the magnifier's animation frames. Mouse and wheel events are also built by hand in more than one test. I want all of this shared in the common viewer fixture and support code, so any viewer test can start postcard mode, open the magnifier without animation, and send clicks, drags and wheel turns without copying code.

The shared support file today has two fixtures. ViewerFixture::SetUp writes the indexed document into the private work desk and installs the message-box presenter. Its TearDown only stops the viewer. ZoomFixture derives from it and just sets COrmaZoomView's animation interval to 0 on setup and back to 50 on teardown. The postcard-mode test derives from ViewerFixture but overrides SetUp without calling the base, so it only installs the presenter. It also keeps its own key, kKey, its own TearDown that removes the hagaki block, and its own StartPostcard. That last one fills a HAGAKI_MANAGE_INFO for document 12, publishes it with OrmaViewSetHagakiManage, starts with "/h key" and waits for the frame to become active.

I am folding all of this into ViewerFixture. An interval of 0 costs the other tests nothing: they get the magnifier at once instead of after animation frames, so ZoomFixture can go away. Its users will need to switch to ViewerFixture, and I still have to find them. TearDown moves into the .cpp and does three things in order. It stops the viewer, removes the block for one shared key (4711), and puts the interval back to 50. Removing a block that was never published should be harmless for tests that never start postcard mode, but I should check that OrmaViewRemoveHagakiManage tolerates an unknown key. Stop runs first, so the viewer is gone before its block is withdrawn.

StartPostcard moves over unchanged, with iEditable defaulting to 1. It still uses strncpy with size minus one after a memset, so the work-desk path always ends in a terminator. The postcard test's SetUp now calls ViewerFixture::SetUp, which means it also gets the indexed document and the zero interval. That is fine, because it writes its own document 12 pages after that call. With no local key or helper left, it can drop its cstring, OrmaViewDll and EnvGuard includes, and QLabel goes as well.

I am also adding free helpers next to the fixture. SendMouse builds a QMouseEvent with local and global points, SendWheel builds a QWheelEvent with no scroll phase and not inverted, and both deliver through QApplication::sendEvent so the event arrives synchronously. Drag presses the left button at a, moves half-way, moves to b and releases. One intermediate move is enough for the views' drag thresholds to see motion. The header needs QEvent and QPoint plus a forward declaration of QWidget. The modifiers default to none.

For tests, the existing postcard-mode cases should pass unchanged on the shared helper. The magnifier tests should run under the plain fixture with no animation delay. A test that runs after a postcard test must not find the block still published, and must see the interval back at 50.